Restoring a saved plug-in state or the MIDI-learn file can go badly wrong. A "base64:" attribute can throw or allocate gigabytes. A repeated attribute can reopen a project with a different sound from the one it played. Tens of thousands of distinct names take seconds to load. Such documents should be refused with a reason. The state block should also be built from XML text the instrument has already produced, rather than from a parsed element.

Today `stateblock::write` takes a `juce::XmlElement`. It streams an eight-byte placeholder header, the element's default `writeTo` output and a zero byte into the destination, then patches the magic number and the length (block size minus 9). Since saving is to stop going through JUCE's element, probably because plaintree now renders the text itself, I am changing `write` to take a pointer and a byte count. It sizes the destination to `textBytes + 9`, which replaces whatever the block held. It then writes the magic number, writes the length as `textBytes`, copies the text and ends with a zero byte. The memcpy is skipped for empty text, so an empty save yields a nine-byte block with length 0. `read` already refuses a length of 0 or less, so that block would not restore, which is worth checking against the save path. The layout comment now says the text is what plaintree writes, in JUCE's default print format.

On the reading side, the refusals live in xmlreading: attribute names starting with "base64:", repeated attributes, and more than `maxDistinctNames` names. The `read` comment has to list the first two as refusals whose reason is reported through `whyNot`. The MIDI-learn loader also gets a try/catch as a last line of defence. Tests should check byte-for-byte that a block built around arbitrary bytes by the new `blockOf` helper matches what `write` produces. They should also check that blocks with encoded or repeated attributes come back null with a non-empty `whyNot`. The fuzzer grows attributes and inserts such attributes to exercise these paths.